Valuing stock by FIFO at a given date is slow on large databases. The valuation reads every stock move of the company up to that date and then rebuilds each valued item's history from that list. With many items and many moves, both the per-row work during reading and the later per-item walk cost too much time. The aim is a faster valuation that produces exactly the same results. Each item must still see its own moves in the order they were read, because FIFO depends on that order.

Today `ValueFifoAt` builds a `QHash<int32_t, TItemMoves>` that maps every valued item's id to the first and last index of its moves. For each row from the query, it looks up the item id in that hash, casting `FieldInteger(1)` down to `int32_t` first. It then calls `TReadMoves::Append`, which chains the new move to the item's previous one through `TReadMove::Next`. After reading, it loops over the products and follows each chain with `Read[i].Next` to fill `Moves`. This means a hash lookup for every row, and a linked-list walk that jumps between blocks of 65,536-sized vectors. Consecutive moves of one item can be far apart in memory, so the walk is cache-hostile exactly when the data is large.

I want both costs gone. For the lookup, I plan to give `TReadMoves` a dense vector indexed by item id that stores each item's entry in the product list, or -1. Its size comes from the highest id among the products. Lookup then becomes a bounds check and an index. I take the query value as `int64_t` and check it against the vector size before indexing, so a large id is no longer truncated into a wrong match. For the walk, I drop `Next` in favour of storing the item's entry on each move. I count moves per entry as they are appended, and after reading I run a counting sort into an order array. Each item's moves then form one contiguous range.

The code suggests other options. I could keep the chain and only replace the hash, but that leaves the pointer chasing in place. I could also `std::stable_sort` the indices by item, but the entries are already small dense integers, so a counting sort is linear. It is also stable by construction: walking the moves in reading order and placing each at its entry's next slot keeps reading order within an item. That order is the whole point, because FIFO consumption depends on it.

Edge cases need care. Rows for items that are not valued must still be skipped, so an out-of-range or unmapped id returns -1. Items with no moves must be skipped as before, so I need a check that the item's range is non-empty. Duplicate ids in the product list previously shared one hash slot. I map an id to its first entry only, so duplicates keep sharing the same moves as they did before. Negative ids are a change. The dense map cannot hold them, and the old hash did, so they would now be treated as having no moves. Item ids are probably never negative, but that assumption needs a look. Memory is also a trade-off. The id map grows with the highest id rather than the item count, which is fine for compact ids. The per-move cost grows by one `int32_t` for the order array.

The class also needs a clearer shape. Random access by index and `Move` become private helpers. The public surface becomes looking up an item's entry, appending, setting a move's details, grouping once after the last append, asking whether an entry has moves, and appending an entry's moves to a `TFifoMoves`. The caller then has to call the grouping step after `Query.reset()` and before the valuation loop.

A test should value a set of items at a date and check that the results are identical to the current behaviour. It should interleave moves of several items in the query so that the per-item order is exercised. It should include an item with no moves, rows for products outside the valued list, an id larger than any valued id, and an item listed twice.